The tests find the plug-in folder, the build output folder, the test plug-in folder and the source tree through path macros that are baked in at compile time, each spelled out again in every test file. The tests should get these folders from one common place. The language test, for example, writes the plug-in folder into Setting.ini by hand through one of those macros.

The language test fills Setting.ini before it builds TMain on the temporary folder. It puts QStringLiteral(ZOLT_PLUGIN_DIR) into Setting/PlugIns, so the string is fixed when the file is compiled. The same macro pattern shows up across the suite: ZOLT_PLUGIN_DIR, ZOLT_BIN_DIR, ZOLT_TEST_PLUGIN_DIR and ZOLT_SOURCE_DIR. One runpath test even needs an #error guard for a missing define. I want a single helper, included as testpaths.h, with the functions PlugInDir, BinDir, TestPlugInDir and SourceDir that return QString. Each caller then uses a function instead of a macro. I am not routing this file through its own local wrapper, because the point is to have one definition that every test shares.

Here the change is only the include and the one value written to Setting/PlugIns. What gets written must be the same folder the macro gave before. The workbench menu assertions that follow depend on the plug-in actually loading from it. The runpath, plug-in manager, tool window, completion and CPU measurement files all move to the helper at the same time. The helper itself and the build wiring that feeds it the folders still need to be written and checked. The existing assertions cover this: the plug-in menu should still appear in German and again after switching back.